Today, one chapter that cannot be scraped makes the whole link collection fail. Examples are a chapter whose page claims an absurd number of pictures. The error hides the progress panel, ends the run and loses every other ticked chapter. What's wanted is that only the broken chapter is skipped and reported to the user while the rest are still collected. Also, renamed file names sometimes come out longer on disk than the name limit allows. Names should be sized by their real written size.

Right now CollectChapter calls frame::RunScraper for the chapter's URL. Any exception from it goes through CollectLinks, which hides the panel, ends busy and rethrows. The scraper layer can now raise ChapterError when only that chapter is bad. So I catch ChapterError around the RunScraper call and nothing else. When it is caught, I clear state.PageLinks so that partial links gathered before the throw don't count as this chapter's links. Then I report it through view.chapterFailed with the trimmed chapter text and error.what(). The existing loop over PageLinks then runs on an empty list, so the chapter adds nothing and the walk continues. Any other exception still propagates as before, and the header comment for CollectLinks needs to say this. chapterFailed also has to exist on MainView and its test doubles, which probably still needs a look.

In RenamedLink, endingRoom is estimated as ending.size() * 3 / 2. That guess misses cases where unmappable bytes become three-byte replacement characters. The safename code now exposes WrittenNameSize, which measures the real UTF-8 conversion. CutName is rebuilt to measure the same way, so using WrittenNameSize here keeps the two consistent. The kNameMax / 2 cap stays. A test should check that a failing chapter yields no links and a report while later chapters still arrive. A second test should check that an ending full of unmappable bytes still fits the limit.